The helpers that write or remove an entry inside a folder without following links report their refusals as bare optional strings. Much of the rest of the program, such as item actions, already reports trouble as a `Failure`. Callers like the login-item code, the git-settings locator, the system-program check and the worktree refusals therefore juggle two shapes of "why not" and convert by hand. In one place an empty string even stands for "no refusal". I want every one of these paths to report a `Failure`, carrying the same message texts as today, so a refusal can't be mistaken for an ordinary string.

Today `because` builds a plain string from a description and `strerror`. `openFolder` puts its refusals into an `OpenedFolder` whose `refusal` is an optional string, alongside the descriptor and a `missing` flag. `notAFile` returns an optional string naming a symbolic link or a non-regular file. `writeFolderEntry` and `removeFolderEntry` hand those strings on unchanged. Nothing in the type marks any of this as an error: it is just text, and each caller decides what it means.

The fix is to make the error type itself say "this is a refusal". `because` returns a `Failure`, and `OpenedFolder::refusal` becomes an optional `Failure`. `notAFile`, `writeFolderEntry` and `removeFolderEntry` change their return types to match. Every literal message gets wrapped as `Failure{...}`. I could have given `Failure` an implicit conversion from string so fewer lines move. But that would bring back exactly the blurring I want to remove, and it would let a stray string become a failure unnoticed. The explicit braces also suit the designated initialisers in `openFolder`, where `.refusal = Failure{...}` reads plainly. Where a helper already returns the right type, as `because` and the `opened.refusal` pass-throughs do, nothing else needs wrapping.

The behaviour must stay the same. The message texts are unchanged word for word. `missing` is still set only when the open failed with ENOENT. `removeFolderEntry` still checks `missing` before `refusal`, so a missing autostart folder still counts as nothing to remove. A folder whose owner differs from `getuid()` still gets its descriptor closed before the refusal is returned.

The callers change with this. In the login-item code, `write`, `set` and `logFailure` switch to `Failure`, and `logFailure` reads the message from its `why` member. `locate` stores its failure as a `Failure`, and `filtered` passes `why` to `reader.refuse`. The system-program checks return `Failure`, and `systemProgram` uses `std::nullopt` instead of an empty string for "no refusal". Its `refusal` member probably needs its declaration changed to match, and I'll check every reader of that field for an `.empty()` test. `rewriteRefusal` and the worktree warnings also switch to `Failure` and read `why`. The declarations of the two folder-entry functions have to change wherever they live.

Tests should pin down the messages and the cases, not the type. A symbolic link standing in for the folder should be refused with the link message. A link or a directory standing in for the entry should get its own message. Removing an entry from a folder that doesn't exist should give no failure. A successful write should give none either. The login-item log line should still begin with "Orvane login item: " followed by the same text.